The editor tests re-check, screen by screen, what the walk-through end-to-end test already covers. That includes the photo editor's picture fitting, Delete and Browse, the link editor's Connect, clipboard buttons and picture, the category editor's captions, and the help pages opened in the browser. Every layout tweak means fixing the same expectations in two places, and these tests spend time grabbing screenshots. The editor tests should keep only what nothing else checks: that OK posts every control, including one that never had the focus, that Cancel discards, and that category names fit the Category columns.

The editors test file has two broad tests. PhotoEditor fills Type3 records with picture files, opens the photo editor through a WithEditor helper that hooks OnModalShown, and checks a lot. It checks the captions, the grid column, the picture's box inside PicBevel and Panel4 at the window's first size and after enlarging it, and the picture clearing for a record with no file. It also checks two Delete questions, the file going with the record, Browse sending the PhotoURL to the shell, and the category list. LinkAndCategoryEditors opens the category and link editors. It checks their captions and the link picture, runs Connect, Copy, Cut and Paste, picks a category, and clicks the User Guide and Helpdesk items. Both grab screenshots. The fixture swaps in a shell opener in SetUp and restores it in TearDown so it can record the targets in opened_.

The capture test's header now speaks of "the end-to-end test's one clipboard URL", so an end-to-end test exists. It probably walks these same editors and help links. The same pruning is happening in the capture, main window and windows tests. Those tests are losing their clipboard capture case, their page and caption checks, and their main window layout and screenshot. I still need to confirm that the end-to-end test really covers the photo editor's picture sizing, Delete with its file, Browse, the link editor's clipboard round trip and the two help URLs. If any of these is not covered there, it should move into that test rather than vanish.

What stays in this file is the part nothing else exercises. It checks that OK posts what every control holds, even one that only had text dropped into it, and that Cancel discards it. It also checks the category name lengths against the Category columns. I am keeping those tests whole and reducing EditorsTest to a plain subclass of StartedCatalogueTest.

I could keep the fixture as it is and only delete the two tests. But then the shell opener swap and opened_ would be dead weight, and WithEditor would only matter if the remaining tests use it. I need to look at them. If they open editors their own way, the helper goes too. If one does call WithEditor, it should move into the test support header rather than stay as a fixture member that looks special.

The includes then follow. The type3 editor header, the clipboard and shell headers, and the widget grab helper were only for the removed tests. The type1 and type4 editor headers stay, because the OK and Cancel and column-fit tests still build those editors. The header comment should also shrink to say what the file covers now: every control posted by OK, and category names that fit the Category columns. It should no longer mention screenshots. The other files get matching edits. The main window test's Kind table loses its page and title fields and traces by the kind number. The capture test builds its served pictures inline in SetUpTestSuite. The windows test drops the main window's layout checks and screenshot and the splash's opening screenshot, and turns its last test into the leaving-the-program checks.

After the cut, no test in this file should reach the real shell opener. With the swap gone, a stray Browse or Connect would open a real browser, so I need to confirm that none of the kept tests clicks such a button. The file must still compile without the removed includes. The remaining tests must pass unchanged: a never-focused control's text posted on OK, Cancel leaving the tables untouched, and the category names fitting. In the whole suite, the end-to-end test should be the one failing if the photo picture sizing or the help URLs regress.